Today the player can only show a sound file, or a WAV stream piped in on standard input. It cannot show what a live sound source carries, such as a microphone or the monitor of what the desktop is playing, without playing that sound back. Users want to point the player at a source, or at the default one, and watch it until Escape or until the source goes away. A missing source should produce a clear one-line error rather than a drawn screen.

Right now run_player starts the console, builds the colour table, calls audio.init, and then opens the sound with open_stream. That call gets an escape callback and the sound's length. When nothing opens, it shows a message box. When a stream ends early, it prints "cannot read … to its end". A captured source fits none of this. It has no file and no length, and it cannot be opened after init, because the engine's open_capture refuses once output is started.

So when sound.capture is set, I open the capture first, before console.init. If the source is not there, I print one line to stderr naming the source and quoting open_error, and return kExitNoSound. The user then sees a plain error and no screen is drawn or torn down. I could keep the message box path for this too, but that box is about a file that won't open, and it would take over the terminal for nothing. I keep init and the escape wrapper as they are. open_stream is only called when we are not capturing. A small helper, capture_source_name, turns the empty source into "the default sound source" and quotes any other name with quote_for_terminal.

At the end, a failure while capturing means the source went away. The "cannot read to its end" wording would be wrong, so I print "capturing from … stopped" and return kExitNoSound. A test should cover three cases: a missing source exits with kExitNoSound and never calls console.init; an empty source is named as the default; and a lost source gives the "stopped" message instead of the file one.